The chaos mode's header no longer describes what it does. It refers to a strikes() query that no longer exists, and it says drops abort every connection. It also does not warn that a stall freezes the controller's thread, so harness and console calls block until the stall ends. It keeps an accessor that seems unused. Test authors need documentation they can trust.

The SimChaos header claims that drops abort every connection, and the class comment sends readers to strikes(). The query the transfer port and job lists actually call is strikesFiles(). I believe the drop path only aborts control connections, and I'll confirm that before rewording the drops rate as "every control connection aborted". The comment also doesn't mention that a stall runs in the controller's own thread. Anyone driving the simulator through SimHarness or the console then sees calls hang for up to stallMs and takes it for a deadlock, so I'll state that plainly. The active() accessor looks unused. I'll grep for callers before deleting it rather than keep dead API around.

In tick(), the word is drawn in its own statement before hostile_.payload() runs. This matters because argument evaluation order is unspecified, so a seed would no longer reproduce a run if the word were folded into the call. I'll add a comment so nobody inlines it. A test should check that two runs with the same seed send identical report sequences.